When a scanned page has dust or paper grain on coloured areas, the colour boundaries found around those specks are merged into the drawing lines as tiny rings. Each ring becomes a small closed area of its own, so the page reports and fills areas that are not in the picture. Boundaries that are too small to divide anything and do not touch a drawn line should be left out. Short boundaries that meet a line must stay, because they close real gaps between areas.

Today `drawingLines` removes small ink components with `dropSmallComponents`, sized by `side`, which grows with the page. It then calls `ColourOutlines::add`, which ORs every colour boundary straight into `ink` before `GapCloser::close` runs. Ink specks are filtered, but boundaries around dust and grain are not. Each such ring encloses a few points and probably inflates what `countClosedAreas` reports.

I can't filter inside `add`, because by then the boundaries are already merged with the lines. So I'll change `ColourOutlines` to return its boundaries as `edges(colour, lines)`, with `lines` now const, and do the merge in `drawingLines` myself. Its header comment needs updating to match. Other callers of `add` still need a look. In between, `dropLoneEdges` labels the edge mask with 8-connectivity. A piece is kept if its bounding box reaches `kShortestEdge * side` in width or height, so the threshold scales with the page like the dust filter does. A piece is also kept if any of its points lies within one point of a line: I dilate `ink` with the default 3×3 kernel and AND it with the edges. I measure reach rather than point count because a thin ring and a long thin stroke can have similar counts. The parallel `forEach` only ever writes 1 into `keep`, so the concurrent writes agree.

Edge cases: a tiny piece touching a line is always kept, since it may be what closes an area. The part of the edges that `edges` widens near lines touches a line anyway, so it survives. A test should check three things. A speck of colour on a flat area adds no closed area. A short boundary bridging two lines still closes them. A long free boundary is kept.